Installing a skill rejects asset paths that are valid on Linux. A backslash inside a file name or a doubled slash such as "a//b" causes an error. These paths should be accepted while escapes outside the new folder stay refused. The header documentation should state the real rules.

The header comment on install_skill lists the current rejections for "caminho de asset inválido": an empty path, an absolute path, an empty or ".." component, a backslash, or a NUL byte. The validator behind it, sound_asset_path, matches that list. It refuses any backslash, since that counts as a separator elsewhere, and any empty component. On Linux, though, a backslash is an ordinary file-name character and "a//b" resolves to "a/b". Legitimate assets are being refused for no reason. I am relaxing the validator so it rejects only empty, absolute, ".." components and NUL. The real guard is the check that the joined target lies inside the temporary folder, and the doc comment has to say so.

I am keeping the ".." component check rather than relying only on containment. It gives an early, clear refusal. Tests should cover several cases. "a\\b" and "a//b" must install, with the latter landing at "a/b". A trailing slash needs a look. Rejections must still hold for "", "/x", "../x", "a/../b" and an embedded NUL.